Freeing the scratch-surface pool at exit reports nothing, while the periodic trim reports the bytes it frees, and the two paths repeat the same swap-and-delete code. An unconditional free should also report the pixel bytes it releases, and the duplicate logic should go.

Today TrimScratchPool takes gPoolLock and compares gScratchTakes with gScratchTakesAtTrim. If they differ, it records the new count and returns 0. Otherwise, still under the lock, it swaps gPool into a local vector, then deletes each surface outside the lock and adds up their bytes. FreeScratchPool does the same swap and delete with no check and returns void. So the two bodies are nearly copies, and only one reports a size.

I'll make FreeScratchPool return size_t and hold the swap, delete and byte count. TrimScratchPool keeps only the takes check under the lock, releases it, and then calls FreeScratchPool. I could have had FreeScratchPool call Trim with a force flag, but a plain free is the simpler base. Trim now takes the lock twice, so a surface released between the check and the swap also gets freed, which is fine for trimming. The header declaration and its comment change to match. Callers that ignore the result still compile. Tests should pin that FreeScratchPool returns the summed bytes and empties the pool, and that Trim still returns 0 and frees nothing when a surface was taken since the last call.